Marking duplicates lives only in free functions. Code or tests that want a single kind of check, either per-level duplicates or versions sharing a CRC across games, cannot have a node mark it directly and need an ad hoc helper. The node should mark each kind itself.

Today findTreeDuplicates combines Node::findDuplicates and Node::findDuplicateCrcs. markTreeDuplicates(root, duplicates) clears the Duplicate flag below the root and sets it on the found nodes, and a second overload does both steps and returns the count. Tests that want one search alone wrap it in a markFound helper. The names also blur things, since "find" only reads and "mark" writes. I will rename the read-only searches to collectDuplicates and collectDuplicateCrcs. I will add markDuplicates and markDuplicateCrcs on Node and rename the free function to applyDuplicateMarks, which is still needed for marks from a worker's search. I will drop the combined overload, whose callers still need a check.

One edge case: markDuplicateCrcs resets only the flags of versions, so marks on games and cheats stay. CMainFrame's own markDuplicates becomes markDuplicatesInBackground to avoid confusion. Tests should call the node methods directly, check the counts, and check that collectDuplicates returns the same 4 as marking.